The Options dialog does not follow the dialog habits the rest of the program uses, such as how it looks and behaves when it opens. It should pick these up consistently when it is built, so that users see the same behaviour here as in the other windows.

Today the frmOptions constructor sets up its UI from Ui::frmOptions, makes the dialog modal, and hides the two labels lblErrorsWereFixed and lblDefaultsWereUsed. Any shared dialog habits have to be set by hand, or are simply missing for this form. I want one place that holds those habits, and I want the dialog to pick them up by a single call right after setupUi, so they act on the widgets that now exist. I choose a small helper with an apply function that takes the dialog, rather than editing the .ui file or scattering property calls through the constructor, because a helper can be reused and checked on its own.

Order matters here. The helper runs before setModal and before the labels are hidden, so it must not change modality or label visibility, or the later lines will clash with it. I still need to check that. The new header has to exist and be part of the build. A test should build frmOptions and assert that the habits hold, that the dialog is still modal, and that both labels start hidden.